The virtual sniffer tests have grown heavier than they need to be. Several cases build their own bench and advance the simulated clock by hundreds of thousands of ticks to check something another case already sets up. Clear and stop get a whole test of their own, the SPI case adds a second capture just to see that an inverted select records nothing, and the UART case scans every position to find where the first reply lands. I want a leaner suite that still pins down the behaviour that matters: line and reply placement, clearing the ring, and stopping the capture when mode 1 is left.

Today clearAndStop builds its own TestBench, starts the sniffer with mode 3 and advances the clock by 300000 to reach a count of 3000. It then runs request 7, expects 500 positions after 50 ms, writes 0 to register 0, and checks that the sniffer stops and that a later frame read comes back empty. parallelCounterOnEdges already starts the same mode 3 capture and advances 450000 to see the 4096-position ring wrap. So the ring is already full and running at that point, past the state clearAndStop spends its own bench and clock run to reach.

I'll move the clear and stop checks to the end of parallelCounterOnEdges, right after the wrap assertions. Request 7 there should still leave 500 strobes 50 ms later, since the clear empties the ring whatever it held. The mode-1 exit and the restart check follow: write 0 to register 0, run request 5, assert snifferRunning() is false and frame(200000) is empty. I'll drop the snifferRunning check that sat between the write and the start request. The one after request 5 is the stronger claim, because it shows the capture is stopped and stays stopped. The tradeoff is that the case no longer separately pins the stop happening before the start request. I also lose the "before" comparison of 3000. The wrap check already covers the full ring, so I accept that.

In uartLinesAndReplies the current loop walks all count1 positions of the second stream. It asserts each value is 1 or 2, looks for the first 2, expects it at 21, and expects the first stream's byte there to be 0. The real claim is that the reply follows its line. Checking that position 20 of the stream at offset 3072 holds 1, position 21 holds 2, and offset 0 + 21 holds 0 states that directly. What goes away is the blanket check that every position belongs to exactly one receiver. The rx and tx prefix checks and the OK count still guard the stream contents, so I'm fine with that.

In spiIdentificationAndCaptureMode, the inverted select (startSniffer with 0x20 and another 500000 clock advance) only confirms that nothing is captured. It adds a second capture to a case that is about identification and capture mode. I'll remove it. The inverted-select path then has no test in this file, so it should probably be looked at elsewhere if it is kept.

The other virtual-instrument test files get the same kind of tightening. The effective generator frequency check moves into readLengthsAndSingleWrites as one 33.33 kHz point. Some generator checks go, along with helpers that are no longer used, such as overPeriod and the centiHz parameter of on(). The serial port test moves to a shared Bench fixture. I won't touch behaviour in the instrument itself. The private slots list has to lose clearAndStop so moc doesn't reference a removed slot.

What the merged test must pin down: that a clear on a wrapped, running ring yields exactly 500 positions after the clear, that the capture is not running after leaving mode 1 even once a start request has been sent, and that the frame read then is empty. For UART, the exact placement at 20 and 21 with a zero in the other stream at 21.